Display start currently accepts a width or height of exactly 8192. The BBI header stores sizes and the row length (width × 4) in signed 16-bit fields, and 8192 × 4 does not fit. Such sizes should be refused up front, while 8191 stays allowed.

Right now CDisplayDevice::Start rejects non-positive sizes and anything above 8192 on either side. The upper bound is off by one against the back buffer format. The BBI header keeps the sizes and the row length, which is width times 4, in signed 16-bit fields. At 8191 the row length is 32764, which fits. At 8192 it is 32768, which overflows. So a start at 8192 passes the check and then builds a header that cannot represent the row. I'll name the limit as a class constant on the device, with a comment explaining the 16-bit row length, rather than leaving a bare number in Start. Height gets the same cap so both sides stay symmetric and the header size fields keep headroom.

The test should load and connect the form so Start actually reaches the size check. It should then pin the boundaries. Zero width and negative height are refused. 8192 is refused on either axis. 8191 by 1 and 1 by 8191 are accepted. Each case needs to name its size in the failure message.